Completion search only works on a trie and subtree bounds that live in owned in-memory objects. An index mapped from a file, with the same arrays held in someone else's memory, cannot be searched unless it is first copied into those objects. That copy costs time and memory for no gain, because the search only reads the arrays. Searching should run straight over whichever memory holds the trie and its bounds. Existing callers that pass the owned trie and bounds must keep working unchanged and get the same results, including the same error text when the bounds are unusable.

The read-only facade over the index, `IndexView`, is built from a `const Trie&` and a `const SubtreeBounds&`. It pulls raw pointers out of the owned vectors. For walk-form tries it keeps a `const TreeLayout*` taken from the trie's optional `layout`, and `label()` goes through `layout_->edge_labels` and `layout_->wide_labels`. The best counts and text ranks come from `best_own_counts()` and `text_ranks()`. That ties the search to owning types. A mapped file has the same arrays but no `Trie` object, no `TreeLayout` and no `SubtreeBounds`.

I'll take `TrieView` and `SubtreeBoundsView` instead. The bounds view holds `best` and `ranks` spans, the edge count and a `problem` string_view, and its `fits` mirrors the old check, and `SubtreeBounds::view()` produces one. An inline `search` overload converts the owned pair, so existing callers are untouched. For the walk form I can't keep a pointer to a `TreeLayout`, since a mapped file has none. So I store a `tree_` flag plus the `edge_labels_` and `wide_labels_` spans directly, read off the trie view. `payloads_` comes straight from the view's payloads rather than `.view()`.

Edge cases. An empty `ranks` span still has to become a null `ranks_`, because node numbers are ranks then. The old `text_ranks()` gave nullptr for empty, and I keep that with an explicit `empty()` check rather than trusting `data()` on an empty span. The `fits` check still throws `InternalFault` on a mismatch, and the comment must now admit that the in-bounds proof may come from the file opener rather than the derivation. In `search`, `bounds.problem` becomes a string_view, so the error message needs an explicit `std::string`. The serializer helpers and `node_labels` need span or parts-based forms too.

Tests should pin several things. Searching through the owned overload and through views of the same trie and bounds must give identical completions, in both walk and non-walk form. That includes wide labels and bounds with and without ranks. Unusable bounds must still return the `ErrorKind::Value` with the same text. Mismatched bounds must still fault.